The page-layout drawing mode still assumes the layout store hands back a dedicated page-layout list type. The store now exposes its per-drawing-type lists only through the generic foundation file-list base class, so this mode no longer fits what it receives. The mode has to keep working against that generic list: counting layouts, gathering custom paper formats from the plan list and the current list, refreshing formats when the printer changes, and removing the current layout. It must still tolerate a missing list, and nothing the user sees should change.

Today `ListeCourante()` returns a `TListeMisesEnPage*` taken from `ContexteViews().MisesEnPage.Liste(...)` for the current drawing type. Its callers use that typed pointer directly. `NombreMep` calls `Count()`. `CollecteFormatsPerso` and `PrinterBoxChange` loop by index and call `UnObjet(i)->ValFormat()`, which only works because `UnObjet` returns a typed page layout. `EffaceMep` calls `Remove(MEPEnCours)`. Every caller first checks that the list is non-null. Since the layout store now returns `foundation::TListeFichierBase*`, the typed pointer has no source anymore. `UnObjet` on the base class probably returns a generic object, so the `ValFormat()` calls no longer compile as written.

The first thing I do is change the return type of `ListeCourante()` to the base class. `Count()` and `Remove()` work on it directly, so `NombreMep` and `EffaceMep` only need their local variable types updated. The loops over formats need typed elements. I could put a `static_cast` or `dynamic_cast` at each of the three loop sites, but that repeats the null check, the index loop and the cast three times. Instead I use a small helper, `MisesEnPageDeListe`, that takes a base list and yields its `TMiseEnPage*` elements, so each site becomes a range-for. The helper is defined elsewhere. I still need to confirm that it returns an empty range for a null list, since the explicit `if` guards disappear at these sites. I also need to confirm what it does with an element that is not a page layout: does it skip it or assert? Skipping seems better, so one stray entry cannot crash format collection.

The behaviour I want to keep is this: `CollecteFormatsPerso` still reads the `tddPlani` list first and then the current list, and it adds every format in order. When the current drawing type is itself plani, the same formats are added twice. The old code did that too, and `AjoutFormatAListe` probably deduplicates, which I should check rather than assume. `PrinterBoxChange` still gathers only from the current list before it walks `ListeFormatsPerso`.

A test should cover three cases. With a null list for the current drawing type, `NombreMep` returns 0 and format collection adds nothing without crashing. With a list holding several layouts with different formats, `CollecteFormatsPerso` registers each format. After `EffaceMep` is confirmed, the count drops by one and `MEPEnCours` is reset before `NouvelleMep(true)` runs.